The cattle totals keep their day as text, and rows whose day is written as "dd/mm/yyyy" rather than "yyyy-mm-dd" are not being archived. Rows with an unreadable day should stay in place. The folder S and its monthly archive files should also be found whatever the letter case of their names, so that no month is split or missed.

The help text describes the tool as moving dated sales rows, including cattle totals, into monthly archives S/yyyymm.mdb, and leaving rows in place when their archive cannot be written. It says nothing about how a cattle total's day is read, since that day is kept as text. The month therefore has to come from parsing that text. It probably only handles one layout now, so rows written in the other common layout are either skipped or misfiled. I want both "yyyy-mm-dd" and "dd/mm/yyyy" accepted, and any other form left untouched rather than guessed. That matches the existing rule of keeping rows whose archive cannot be written.

Finding the folder S and the archive files regardless of letter case matters because a case-sensitive lookup could create a second archive next to an existing one. The parsing code and the archive lookup both still need a look. The help text must describe both behaviours. Tests should cover both date layouts, a malformed day staying put, and an existing lowercase "s" folder or archive name being reused.